Resumable model downloads cannot be checked against a known digest today. I want a `#sha256=<hex>` fragment on `cloud_url` to mean the body must hash to that value. The fragment is never sent to the server. A body that does not match fails with OSError and is not kept. Resuming also needs to be stricter:
- the resume record must be bounded in size;
- its validator must be something that can be sent again;
- the partial file must be exactly what the record describes;
- a resumed body longer than announced must fail;
- a server that refuses the range must not leave a partial that hits the same refusal on every later attempt.

Today `fetch_to_file` sends `cloud_url` exactly as given, fragment included, and trusts whatever arrives. `Partial::start_over` opens the file with O_CREAT and O_TRUNC. `continue_file` opens it with O_CREAT and O_APPEND and never checks that the bytes on disk still number `have_`. `load` reads the meta file through an ifstream with no size bound, and it accepts any non-empty third line as the validator. `validator_of` rejects only weak tags and values containing a newline, so a value with other control characters can end up in the record and go back out as If-Range. `save_meta` writes to a fixed `.new` name and renames it over the record. When the server answers a ranged request with something other than 206 or 416, the partial is kept. The next attempt then asks for the same range and gets the same answer.

For integrity I hash as the body arrives rather than rereading the finished file. After choosing between resuming and starting over, I create a `StreamDigest` when `url_sha256` finds a digest. I feed it the stored prefix once with `add_file(part.path(), resume_from)`, and then each piece just before `write_all`. That is why `Partial` needs a `path()` accessor. At the end, a mismatch discards the partial before `check_sha256` reports it, so a bad body is never committed and never resumed. The request goes to `url_without_fragment(cloud_url)`. The digest is parsed before the loop so both come from the same URL.

Validator checking belongs in one place, `sendable_validator`. It accepts at most 1024 characters of visible ASCII, spaces and tabs, and rejects an empty string. `validator_of` uses it before anything is recorded, and `load` uses it again on read-back, because the record on disk may have been written by an older version or damaged. `load` reads the meta file with `read_head`, capped at one byte past `kMaxMeta` (4096). Anything that long counts as nothing to resume, as does anything malformed. `save_meta` switches to `replace_file`, which uses a unique mkostemp name and removes the temp file on failure, instead of a fixed `.new` file that could collide or be left behind.

For the partial itself, `open_file` adds O_NOFOLLOW and no longer adds O_CREAT by default. `start_over` passes O_CREAT|O_EXCL, so it only ever creates a fresh file. That probably relies on the partial having been removed before `start_over` runs on every path, and I need to look at each path to confirm it, since a leftover file would now raise. `continue_file` opens without O_CREAT. It then calls fstat and requires a regular file whose size equals `have_`. Otherwise it fails with "partial download changed while resuming", discards the partial, and the retry starts clean. When a range is refused with a status other than 206 or 416, the code now discards before breaking out of the loop, and the refusal is still reported below.

A resumed body has a known total, so bytes beyond `expected` are not something the bounds check should allow. With `resumed` set, going past `expected` discards the partial and fails with "download longer than announced". That check comes before the existing bounds check on growth. Elsewhere, `Failure::integrity` has to count as a refusal, so a digest mismatch is not retried blindly. `retrieve` probably needs to verify an already-present archive against the digest. The `read_head` and `replace_file` helpers live in the shared filesystem code. The docstring needs a sentence on the fragment.

Tests should cover these cases:
- the fragment is absent from the request URL;
- a matching digest commits, both straight through and across a resume, where the prefix is hashed from disk;
- a mismatching digest raises OSError and leaves no partial;
- a validator containing control characters, or a record of 4097 bytes or more, leads to a fresh start;
- a truncated or extended partial between runs is discarded;
- a partial that is a symlink is not written through;
- a resumed body with extra bytes fails;
- a 200-free refusal of a range leaves no partial behind.